Every native function calls StepIfDue once its work is done, and most of the time no collector step is due. Today each of those calls still goes out of line just to find that out. I want the no-step-due case to cost no more than an inline comparison, and the stepping itself to behave exactly as it does now.

At present StepIfDue and IsStepDue are both defined out of line in the source file. StepIfDue calls IsStepDue and returns early when no step is due. Only then does it take m_nHeldAllocations as its count of checks and run the loop. Native functions call StepIfDue after pushing their results, so the common case, no step due, pays for a real call, and probably a second one into IsStepDue. The check itself is just a null test on m_pThreshold and one comparison of *m_pInUse against either *m_pThreshold or m_nThreshold, depending on m_bScripts. That is small enough to inline.

I will move IsStepDue into the header unchanged. StepIfDue becomes an inline wrapper that tests it. The loop body moves into a private, out-of-line StepWhileDue, which keeps the semantics: it runs only once a step is due, and it resets and uses the held-allocation count as before. I prefer this split to inlining the whole loop, because the loop runs finalizers and should stay out of line. The comment on StepWhileDue needs updating to say that StepIfDue calls it. A test should confirm that stepping and debt payment still happen when a step is due, that nothing runs when none is due, and that a null m_pThreshold still counts as due.